Statement export writes each document field into the template as-is. When a template produces comma-separated output, any value containing a comma, quote or line break breaks the columns, and spreadsheet imports misread the file. Template authors need a way, set in the template's format block, to have every field written as a valid CSV field.

Right now BuildStatement reads the format block for decimals. For each document row it builds texts, using FormatAmount for the amount column when Decimals is set and formatter.Format for the other columns, then hands them straight to documentBlock.Fill. Nothing escapes the values. A counterparty name with a comma or a purpose text with quotes therefore corrupts a CSV-shaped template. I'll read a "csv" tag from the same formatBlock via coder.ReadTag. I'll trim it as decimals is trimmed and treat only "1" as on, so any other value or a missing tag keeps today's output. I'll keep the flag on formats.

Escaping belongs at the last step, after every column is formatted and just before Fill. Doing it there means the amount column and formatter output are quoted too, and the template's own separators stay untouched. The quoting rule (double inner quotes, wrap when a separator, quote or newline is present) goes in a small helper, CsvField, in its own header so it can be tested on its own. formats probably needs a Csv member added wherever that struct is declared. Tests should pin that a value with a comma and an embedded quote comes out quoted and doubled, that plain values pass through unchanged, and that output stays the same when the tag is absent or "0".